The playback header still names its types in the old Delphi style, with a leading T: TPlayRange, TMelodySequences, TMelodyNote and TPlaybackRun, and they refer to TSequenceCursor. The rest of the code now names types without the prefix, for example MelodyTimeline, NoteEvent and MidiUnit. Please drop the prefix from these playback types so that callers, the form and the tests use one naming convention. Behaviour must not change at all: what a run plays, how it stops, and the idle state it leaves behind stay exactly as they are.

The header declares the play range (First, Last, Loop), the pair of note and tempo cursors that a run walks, a single melody note with its key and duration, and the run class with Press, Stop, Playing, Active and the private Play. All of these still use the T prefix. Types near them, such as MidiUnit, MelodyTimeline and NoteEvent, do not. The cursor type has probably been renamed to SequenceCursor at the same time, so the members of the sequences struct have to follow it. This is a pure rename. I keep every default member initialiser, the defaulted operator==, the default argument on Press, and the constructor's reference members exactly as they are.

The rename reaches past this header. The implementation needs new definitions for ReadMelodySequences, BuildMelody, Stop, Press and Play, and for the Idle guard struct that holds a reference to the run. The timeline code uses the note and sequences types in TimelineOf and BuildTimeline. The main form declares PlayMembers with the range type. The same cleanup also touches other T-named types there, such as the value list table and editor and the formula generator, so those headers need to agree as well.

One collision needs care. The test fixture class is already called PlaybackRun. Once the run class takes that name, the fixture would clash with it inside the test file, so I rename the fixture to PlaybackRunTest and update every TEST_F that uses it. I leave the test bodies alone. The existing tests, including the default list at andante quarters, stop timing, tempo repetition and failure leaving the run idle, should pass unchanged. If they do, they show the rename did not alter behaviour. The only thing beyond compilation worth checking is a search for any T-prefixed uses still left elsewhere.